If a dialog's button handler throws, for example the Find button in the grid's find dialog, the exception escapes into Qt's event loop. The error is not reported to the user and may end the application. Failures in these handlers should be caught and shown as normal error messages, so the dialog stays usable.

In TfrmFind's constructor, btnFind's clicked signal goes straight to TfrmFind::btnFindClick. Anything thrown inside that member is not caught before Qt delivers the signal. Letting exceptions escape a slot is undefined territory in Qt. The sibling dialogs across the project are being wired through a common guard helper in common/widgets/guarded.h, so this dialog should follow the same pattern. I will wrap the handler with Guard::Slot(this, &TfrmFind::btnFindClick) and include that header. I prefer this to a try/catch inside btnFindClick because it keeps the reporting policy in one place and leaves the handler body untouched.

The close button connects to QDialog::close, which is Qt's own slot, so it stays as it is. A test should make the find handler throw and check two things: the exception does not escape, and the dialog is still alive and responsive afterwards. How the guard reports the error, probably through the message helpers, still needs a look.